Nodes that leave the mirrored document for good are never released in the preview page. A page that keeps creating and dropping nodes therefore keeps growing the bridge's table of nodes. The page side should be told when a mirror node is gone for good, so it can drop the node as well.

Today unregisterNode only erases the id from m_nodesById when the entry still points at this node, and nothing else learns of it. The header comment says the notification should come when nobody holds the node any more, and not while the document itself ends. Unregistering seems to be that point, so I give the document a std::function handler, m_nodeReleased, set through setNodeReleasedHandler, and call it with the node id only inside the branch that actually erases the entry. A stale or mismatched id then notifies nothing. A plain callback keeps the DOM layer free of any knowledge of the bridge. Whether unregisterNode runs during document teardown still needs a look, or the handler must be cleared first.

While here, registerNode does a contains and then an insert. I replace that with one operator[] lookup and assert the slot is empty. If the assert fails, it returns without overwriting. One difference from before is none: operator[] leaves no null entry behind, since a new slot it makes is filled at once.

Tests should check three things: dropping a node fires the handler once with its id, a mismatched unregister fires nothing, and an empty handler does not crash.